Loading the settings file can hang if its path names a FIFO or a device: the plain open just waits. The settings file should open only when it is a regular file. Anything else should be skipped as if it were missing, so startup never stalls.

Today settings_load opens the path from settings_path() with fopen(path, "re"). That accepts whatever is there. A FIFO with no writer blocks inside the open, and a device gets read as though it held settings. Several other places in the project open host files the same way. They are all moving to one platform helper that refuses non-regular files without blocking and always sets close-on-exec. Settings loading should use the same helper rather than a local stat-then-open check.

The helper returns a descriptor, so I wrap it with fdopen(fd, "r"). If fdopen fails, I close the descriptor myself so it does not leak. Then I return early, just as a missing file did before. I also need the platform header included here. The helper's own tests already cover FIFOs, folders, /dev/null and symlinks. For this call site, a test could point settings_path at a FIFO and check that loading returns at once with the defaults left in place.